Today, a cut sheet with an error value in any cell, such as #DIV/0! or #N/A, cannot be read at all, even when you only want to look at the sheet. Opening it for viewing should show the error as its text. The cut rules should still refuse such a cell, with a clear message that names the file and the cell.

Right now the XLSX and ODS readers return a failure from CutSheet::Cell as soon as they hit an error cell. The message says "cell A8 holds the error value #DIV/0!". Because of that, every caller fails, including anything that only wants to display the sheet. The check sits too low. Whether an error value is acceptable depends on the caller, not on the reader. So Cell should return the error as a value in its own right, a new CellError alternative in CellValue, and each caller decides. CellText keeps the strict behaviour: it builds the same ReadFailure that names the file and the cell. To do that it needs the file path, so CutSheet stores it, and the CSV, ODS and XLSX sheets pass it up through the constructor. A separate CellShownText returns the error's text, trimmed like other text, for callers that only display cells.

Adding an alternative to the variant means any std::visit or exhaustive handling elsewhere probably needs a look. The test should pin down four things. Cell yields CellError with text "#DIV/0!". CellText fails with the full user-facing message, including the fixture path. CellShownText returns "#DIV/0!". The ODS test probably needs the same treatment.